The main window has no menu command for opening the log window. Reasons for failed or cancelled conversions are written to the log, so users need a quick way to reach it from the File menu.

The Edit menu also gives "Clear" the same C mnemonic as "Crop", so Alt+C cannot reach both entries. Each entry should have its own accelerator key.

TMainMenus ends the File popup with Start, a separator, Settings and Exit, using the Item helper for each. None of these entries opens the log. Now that batch rows carry notes (a failure reason or "Cancelled: the incomplete output … is kept") and those also go to the log, the log needs to be reachable from a menu. I'll add a mnuFileLog action titled "Show &Log" between Settings and Exit, and declare it in the header beside the other File actions. The L mnemonic does not clash with anything else in the File entries. Wiring the action to actually show the log window probably happens where the other menu actions are connected; I still need to check that and hook it up there.

In the Edit popup, "&Crop" already uses C, and "&Clear" uses C too, so Alt+C is ambiguous. I'll change Clear to "C&lear" and leave a short comment explaining why. Add and Remove use A and R, so L is free within Edit. A test should check that the File menu contains the log action and that triggering it shows the log window. It should also check that the Edit mnemonics are distinct.